When a query runs on several worker threads, each worker re-hashes every checksum block of a tree file it reads, even when another worker has already verified that block. On large data sets with many threads this multiplies the hashing cost by the thread count for no added safety. The goal is for a block verified by any one worker to count as verified for all workers reading the same tree file. A damaged block must still never be taken as good, and each thread must still report damage it runs into itself.

Right now each worker copies the checksums and builds its own `treeFiles` vector of `VerifiedFile`s. Each of those keeps a private `verified` byte vector. `verifyBlock` and `verifyOnUse` hash a block, compare it with the table entry, and set `verified[b] = 1` only when the hashes match. The comment in `startWorkers` says this outright: the marks are not shared state. The result is correct, but every worker hashes every block it touches, even though all the workers read the same files.

I want a per-file array of atomic bytes that the workers share, owned by the `WorkerPool` so it lives as long as they do. A mutex guards only the handing-out of each file's array, so the hot path stays lock-free. Before hashing, a thread checks the shared mark with an acquire load. If the mark is set, it copies it into its own `verified` and skips the hash. After a successful match it sets both marks, the shared one with a release store. A mark is written only after a match, so a damaged block never becomes shared. I keep the private `verified` vector because `blocksVerified` is the inline check on every record. It should stay a plain byte read and not become an atomic load.

There are some edge cases. Two threads may hash the same block at the same time. That costs a little redundant work but is harmless. Attachment can disagree on the number of blocks for a file, for example when the tree size used by `attachOnce` differs. In that case `forFile` returns null and that `VerifiedFile` just keeps its own marks. `shareMarks` does nothing for an uncovered file or one that already shares. The store needs a pointer to the pool's marks, set in `startWorkers`. `openTreeFile` must call `shareMarks` with the tree index after `attachOnce`. The main thread's store leaves the pointer null.

The test should attach two `VerifiedFile`s to one two-block file and share their marks. The first one verifies block 0 from good bytes. The second then checks both blocks over bytes damaged in both. Block 0 must pass on the first file's mark, and the second file's fault must name block 1. When the first file reads block 1, it must also fault, because damage is never shared as verified. Asking for the same index with another block count must return null.